When several sweeps are measured and averaged, the graph shows only their mean, so nobody can see how much the individual sweeps scattered. I want an optional shaded band of mean ± 2 sigma under the measurement, switched from the Graph menu, to judge repeatability.

MainView today takes the R-only, wide and averaging menu actions through Options and fills m_scale in selectShownCurves, with the shown curves coming from the document. GraphScale already carries const pointers to curves it does not own, such as fitShown. So the band edges need an owner that outlives each draw. I'll have MainView hold an upper and a lower CurveBlock, refill them from the document's repeat set in selectShownCurves, and point m_scale.spreadUpper and spreadLower at them. When the toggle is off, there are no repeats, or there is no measurement, both pointers are cleared. CurveBlock is probably large, so I keep the two blocks behind unique_ptr and declare the destructor out of line.

The new spread action goes into Options as a fourth pointer. spread() must also tolerate a null action, not just an unchecked one. The window has to pass the action in and add the menu item. The plotter has to fill the area between the two edges. A test should check that a repeated run ends in the mean, that the band appears only when requested, and that a run stopped partway keeps a partial set.